The sound settings panel's slider styling writes its translucent whites as raw rgba numbers: the groove, the ring around the hovered or focused handle, and the disabled fill and handle. The rest of the settings and side panels are moving to named theme colours. This slider should use the shared palette too, so these shades stay consistent and can be retuned in one place. Its appearance should not change.

Right now `sliderSheet()` returns one fixed string. It hardcodes three semi-transparent whites: alpha 77 for the groove, alpha 51 for the 6px hover/focus ring on the handle, and alpha 120 for the disabled sub-page and handle. The other panels are swapping their literal rgba whites for `themeColor` entries passed through `cssColor`, and this one is left over. I turn the three literals into `%1`, `%2` and `%3` placeholders and fill them with a single multi-argument `.arg()` call. To make `cssColor` and `themeColor` visible I include `paint/theme_colors.h`. The groove uses `themeColor::whiteFaint`. The experiment panel probably already treats that entry as the same 77-alpha white, since it replaces that border literal with it. The ring and the disabled fill have no existing entry that I know of, so I probably add `whiteHandleRing` and `whiteDisabledHandle` to the palette, holding the old alphas. The plain `white` for the sub-page and handle stays literal, as in the other sheets.

One edge to check is whether `cssColor` writes the alpha in a form Qt's stylesheet parser reads the same as the old `rgba(255, 255, 255, n)`. A test should build the sheet and confirm two things: no `%` placeholders are left over, and each slot resolves to its theme colour.